When a find is active in a topic's row window, a row the user adds or edits so that it no longer holds the find text disappears from the list at once. The same happens to imported rows that lack the text. The user loses sight of what they just did and may think the row was lost. Such a row should stay in the list, in sight, and the find bar should count it as new, for example "62 of 64 rows, 1 new". It should leave the list only when the find text changes. It is always saved to the file.

Today the table model shows only the rows that match the current find. Every add, update, import or Undo re-runs that filter, so a row without the text is hidden right away. The existing tests in the other window test file expect that. After an update removes the text, only "Brown" is shown with "1 of 6 rows". An import shows only the matching rows, "3 of 8 rows". Those expectations have to become the new behaviour. The updated row stays as "2 of 6 rows, 1 new" until a Backspace in the find field. The non-matching import shows with "4 of 8 rows, 1 new".

The model probably needs a set of kept rows alongside the shown rows. These are rows that changed under the current find and are shown regardless of the text. It needs a count of them that the find bar can display, which the model tests reach as keptRowCount next to rowCount and totalRowCount. The kept set has to be cleared whenever the find text changes. It has to survive a search that is still running in slices, has to track removals and inserts that shift indices, and must keep the shown rows in table order. The model tests cover those cases. I keep this out of the filter predicate itself: making it a matching rule would let a kept row reappear after the find text changes.

In this window test I want the whole path through the UI. I load 60 extra "Walker" rows so the list scrolls. I find "road", which gives "61 of 63 rows". Then I add "Jones" with no road. The checks are that Jones is row 61 and within the viewport, and that, as after every Add, no row is selected and the fields are empty. The count must read "62 of 64 rows, 1 new". Typing " 1" then narrows the list to the 11 matching Mill Road rows and drops Jones, and the count loses its "new" part. The saved file still ends with Jones's row.